Today `tabur-admin import` creates the target table under its final name and fills it in place. A failure partway through, or a killed server or tool, can leave a half-imported table under the real name, possibly without its indexes. Importing a large file also costs one exchange with the server per record.

The import should only ever produce a complete table with all of its indexes, or nothing. The final table must never appear without its indexes, and an existing table must never be overwritten. Anything an earlier failed attempt left behind should be cleaned up before a new attempt. Records should go in at roughly the speed of the table file.

Right now the import tool calls `link::createTable` with the final name and appends into it, so an interrupted import is visible as a real, partial table. The plan is for the tool to write everything under temporary names: names beginning with "~", derived from the final table name. When the work is done the tool asks the server to move the files into place, and before starting it asks the server to throw away leftovers. That needs two operations in `TableStore`, because the store owns `dataDir_`, name resolution, and the `held_` map of open tables. The request handler will expose these operations, along with a bulk append message that appends many records and calls `writeThroughRecords` once at the end.

For `placeImport`, ordering is the key. I resolve the temporary table, which must exist, and the final name, which must not exist; if it exists I return `kErrExists`. I resolve every index pair before touching anything, rejecting any pair where an index name collides with either table path. Then I rename the indexes and sync the directory. The table is renamed last, followed by a second sync. If we crash in between, we have indexes under final names but no final table, which is harmless. The reverse order would leave a table without its indexes.

I refuse with `kErrBadRequest` in two cases. The first is when the temporary table is still open in `held_`. The second is when its `.dirty` marker exists, because that means it was left mid-change. Identical from/to paths get `kErrBadName`.

`discardImport` has to tolerate missing pieces. `kErrNoTable` and `kErrNoIndex` are skipped, not returned, and any other resolve error is returned. When a file resolves, I use its on-disk filename for the marker names; otherwise I use the name as given. Besides each existing file, I remove `.name.dirty` and `.name.dirty.tmp` for the table and `.name.tmp` for each index, since that is where unfinished builds probably land. Removing a missing file with an error_code should not set an error, so any error here is a real I/O failure and returns `kErrIo`. An open table is refused.

The handler, not the store, checks that every temporary name starts with "~". That keeps these requests from moving or removing ordinary files. A test should cover several things:
- bulk append returns the last record number and refuses a count that disagrees with the images or a record of the wrong length;
- both requests are refused while the table is open;
- non-"~" names are refused and leave T.DBF and TID.NDX untouched;
- placing over an existing table, even under a different case, gives `kErrExists`;
- after a successful place the temporary files are gone and the table opens and reads in order through its index.